The story pages ('a' to 'e') are built without access to the game's backdrop picture. The pages should be able to draw on that same backdrop. Generating the backdrop only once, and sharing it, keeps the story art matching the "back" image that gets written out.

Right now main builds each image in place as it is pushed into the images list. The backdrop goes straight into the "back" entry from buildBackdrop(). buildStory(page, sheet) only gets the page letter and the block sheet, so story.cpp cannot reach the backdrop. It would have to build one itself, which costs extra work and could drift from the saved "back" image. I'll keep the result of buildBackdrop() in a local RgbImage and push it as "back". Then I pass it by const reference as a new third argument to buildStory for every page in the 'a' to 'e' loop.

The declaration in the shared header becomes buildStory(char page, const RgbImage& sheet, const RgbImage& back). The definition in story.cpp has to match and probably starts using the backdrop for its pages. Pushing the backdrop into the list copies it, so the local stays valid for the loop. A test should check that the story pages still come out at their expected size for all five letters.